On a virtual machine, handing each chunk to the conversion worker costs tens of microseconds, and with chunks that small the hand-over overhead is not lost in the work. A brief pause of either the reader or the worker stalls the other. The conversion should keep running at full speed there. The tests should still cover streams that span many chunks.

Right now convert_stream cuts the input into chunks of kChunkSamples, 32768 samples across all channels, and ping-pongs between two Chunk buffers. The worker's run loop alternates with i ^= 1, and the reader refills a buffer only when fewer than 2 chunks are outstanding. Chunks are sized to stay in cache, but on a VM the hand-over is far dearer than a few microseconds. I'm raising kChunkSamples to 131072 so each chunk is about 2 ms of work. I'm also adding kChunks = 4 so the reader can run several chunks ahead. The chunks array, the worker's modular index, the submit limit, the slot lookups and the stop-chunk slot must all use kChunks consistently, or the reader and the worker will disagree about slots.

The tests then need inputs that cross several of these larger chunks, or they stop testing chunk boundaries. SameAsAsrc grows to 16 * 25000 + 11 values. That is several 131,072-sample chunks with an odd remainder, so the short final chunk is still tested. Wraps goes to 150000 frames, so wrap counts are still checked across chunk boundaries whatever the channel count.